A fresh install of the Debian package sends no traps until an administrator writes the SNMP settings file by hand. Without the file, the agent falls back to its defaults, and in those defaults traps are off. The package should ship a working settings file: traps on at level 3, and a community the controllers answer to. It must be a conffile so local edits survive upgrades. Only root and members of the kavor group should be able to read or change it, and the group members' tray tool must be able to save a new copy into its folder.

Today the package declares three conffiles: the two files under /etc/default and the snmpd.conf.d snippet. The settings file the agent reads is not among them. When kavsnmpd starts on a new system, that file is missing. The agent warns that it "could not be read (not found)" and uses its defaults, which set notification level 0, so traps are off. Nobody gets RAID events until someone writes the file. That is the gap I want to close by shipping the file.

The file holds a community, so its mode matters. The obvious choice is to ship it owned by kavor in the .deb, but that cannot work. The group is created by addgroup in the postinst, so it does not exist when dpkg unpacks the package. I will ship the file as root/root -rw-r-----, which keeps it restricted until configure runs. The postinst then registers dpkg-statoverride entries: root:kavor 2775 for the folder and root:kavor 0660 for the file. I prefer overrides to a plain chown/chmod because dpkg keeps them across upgrades; a chmod would be undone the next time the file is unpacked. The folder is setgid and group-writable because the tray tool saves by writing a new file there. That new file should come out in kavor too.

I need to respect an administrator's own choices. If the file's mode is not what was unpacked, for example after a chmod 0600, the postinst should only register the override and leave the file as it is. That is the role of the variable that is sometimes "--update" and sometimes empty. On a second configure, such as an upgrade, the postinst must not touch anything an administrator set since the first run. The postrm removes the overrides for each path, so a purge leaves nothing registered in dpkg's database.

Some checks are cheap and need no privilege. The control test should pin the new conffiles line and the exact statoverride invocations in postinst and postrm. It should also pin the shipped mode and ownership of the file, by matching the dpkg-deb --contents listing with a regex. The existing sh -n syntax check still covers the scripts.

The behaviour needs a real run. One test starts the installed kavsnmpd against kavsim, with KAV_PROGRAM_FILES pointing into the unpacked root. It checks the log line naming the file, level 3 and the masked community "p***". An snmpget must get an answer, which shows the community is the controllers'. Of four events, it expects only the two warnings and the failed volume as traps, with the right specific codes and messages. The events are read oldest first, so a wrongly sent information trap would show up as the first trap. The expected log line names the file with '/' throughout, which relies on the path display work in the agent and host.

The second test runs the postinst for real. It uses unshare -m with tmpfs over /opt, /usr/share, /run and /var/lib/dpkg, and bind-mounts a group file that contains kavor. It covers three cases: the file as unpacked, an administrator's 0600 set before configure, and a 0640 set between two runs. Each case prints the stat of the folder and the file plus the sorted override list. Because the test needs root and a mount namespace, it skips cleanly when either is missing.